Snooze over the control interface reports success even when the alarm that rang has been deleted in the meantime, from the alarms page or by another call. No reminder is stored and the window closes anyway. The caller should get an error instead, and the window should stay open.

Today TControlService::Snooze runs m_window->ChooseReminder(minutes) inside Guarded and calls Dismiss() as soon as that succeeds. The window takes the reminder for whatever alarm its Tag() names. If that alarm's section has gone from the file, probably nothing is written. Even so, the caller is told all is well and the window is closed, so the alarm is lost without a word.

I take the id from m_window->Tag() first. If the section TAlarms::SectionName(id) no longer exists in m_store->AlarmFile(), I fail with kErrorNoAlarmShowing and a message naming the id. Checking beforehand still leaves a race, so after ChooseReminder I also read the alarm back. I treat a zero RDateTime as "no reminder reached the file" and fail the same way, without dismissing. Only a stored reminder counts as a snooze. Tests should cover an alarm deleted before the call, the error name and text, and that the window stays open.